Drawing a TBitmap onto the canvas should give the same pixels whatever the bitmap's pixel format is: 1-bit and 8-bit paletted, 24-bit and 32-bit. It should also give the same result with the plain attach path and with the GDI+-style attach path. Bitmaps of every supported format need to draw correctly, and a regression test should cover the whole matrix.

Today SurfaceFromBitmap fills the cairo image surface by calling bitmap.PixelColor(x, y) for every pixel. It unpacks the result as blue in the high byte and red in the low byte, then writes the bytes straight into cairo's buffer. Going through a per-pixel colour accessor is slow. It also depends on PixelColor giving the byte order this unpacking assumes for every format, and I still need to check that against the accessor. I plan to read each row once through ScanLine and decode it by format. For pf24bit and pf32bit the pixel stride is 3 or 4 bytes, stored as blue, green, red. For pf8bit the byte is a palette index. For pf1bit the index is the bit at position 7 - (x & 7) of byte x >> 3, so the most significant bit comes first. An index past the end of the palette falls back to a default TPaletteEntry instead of reading out of range. Alpha is always 255.

The test builds a 2×1 bitmap in each format, black on the left and white on the right. It draws the bitmap over a red-filled surface, stretched across almost the whole width, under both AttachCanvas and AttachCanvasGDIPlus. It checks that the centre of each half comes out pure black and pure white. Any red showing through or a wrong bit order fails the check, and the test reports which format and path failed.